The CSV reader's field-by-field interface has no test pinning down exactly what it hands out. Each field should come with its row and column. Quotes, empty fields, blank lines, a leading byte-order mark and line breaks inside quotes must be handled correctly. A prior whole-text check must not consume anything. Importers rely on these row and column numbers for their messages.

The existing tests cover what csvRecord writes and readCsv reads back. The lower-level reader that hands each field to a callback through next() and reports row() is probably only exercised indirectly. A regression in numbering or in quote handling could slip through if readCsv happened to mask it. The reader also offers a check() pass over the whole text. If that pass leaves the position advanced or fires the callback, callers that validate first and then read would lose data silently.

I want a data-driven test that calls check(), then drains next(), and records each field as "row:column=text" so one comparison covers everything. Rows come out 1-based and columns 0-based. The cases I need are a doubled quote, an empty middle field, and mixed CRLF and LF endings. A line that is only a line break should come out as one empty field. A final quoted empty string with no line ending should still form its own row. A second row should start with a UTF-8 byte-order mark, which must be dropped, and hold a quoted CRLF that stays inside one field. It should also hold a two-byte UTF-8 field, which csvFieldText must decode to é.